The about window («О программе») behaves differently depending on how the player leaves it. Clicking «Выход» runs the proper exit: opened from the menu, the day clock resumes; opened from the congratulations after a win, the congratulations window comes back enabled. The window's close box only hides the window. From the menu, that leaves the day paused with no way to restart it. After a win, it probably leaves the congratulations stuck disabled. Both ways out should do the same thing, so the game never ends up frozen or unreachable.

Today the about window (Form2) has two ways out. A click on Label8, the «Выход» label, applies the window's exit behaviour. After a menu visit this restarts tTime. After a visit from the congratulations (Form1) it re-enables that window while fMain stays hidden and the clock stays stopped. The close box is handled separately, and the existing tests fix its current behaviour. The close event is ignored, the window is hidden, the day clock stays stopped and the program does not end. So closing the about window from the menu leaves the day paused. After a win, the congratulations probably stays disabled, because nothing that re-enables it runs.

I want the close box to go through the same rule that «Выход» uses, not to copy its effects into a second handler. A second handler would drift from the first the next time the exit rule changes, and that drift is exactly the bug here. The shell-level check that the close event is not accepted and that the clock stays stopped now describes the wrong behaviour, so it goes. The separate fMain test saying the close box only hides the window goes as well. The menu test for pausing the day becomes a two-row loop, one row per way out, and after each row it checks that the clock is running again and that `ends` is still 0.

In this test I want the win scenario to cover both exits in the same way. Each row builds a fresh TestProgram, starts a game, sets Experience to 1001 and ticks, so no state carries over from the first row into the second. The steps are: open about from bAbout, check that Form2 is shown and the congratulations is disabled, then leave by either the label or `close()`. After that, Form2 must be hidden and the congratulations enabled again. fMain must stay invisible and tTime inactive, so the win is not undone. `ends` must still be 0.

Last, clicking bQuit on the congratulations must still end the program exactly once. That shows the congratulations is really usable again, not just flagged as enabled. QVERIFY2 with the row name shows which exit failed. The edge case I care about most is the close box after a win. It must neither restart the day, as the menu case does, nor end the program, as closing the congratulations itself does.